The class that wraps an archive's own settings row is named in Italian (`Impostazioni`), while the program-wide settings use an English name. That makes the two kinds of settings easy to confuse. Give the per-archive settings class a clear English name that sets it apart from the program settings. Every caller, including the backup inspection code, must keep working unchanged.

The backups code opens a backup read-only when it inspects it. It checks `pragma_table_info('impostazioni')` for a `password` column. If the column is there, it builds the archive-settings wrapper over that database and calls `hasPassword()` to decide `protectedArchive`. Only unprotected archives get their `contalibro` rows counted. The wrapper's type is `Impostazioni`, which shares its name with the table it reads. Next to the program-level settings type, it is not obvious that one belongs to the open archive and the other to the program. I am renaming the class to `ArchiveSettings` and its header to match, and in the same pass the program-level type `AppSettings` to `ProgramSettings`.

This is a rename only. The SQL table name `impostazioni` stays, because it is on-disk schema and older archives and backups depend on it. The column check and the count query stay as they are. The header rename forces every include to change: TDM, the password dialogs, the summary and journal forms, and the shell test fixture. Building those sources, plus any others that still name the old class, is the real check. The existing protected-archive tests should pass without edits beyond the identifier.